The overflow-safe angle addition lives privately in the enemy code. Other stage objects, shots and effects have angles that keep growing (spins, halos) or take steps from data, and a plain int sum can overflow. They need the same overflow-safe addition, without each of them copying it.

Right now AddToAngle is a file-local function next to StepAlongAngle in the enemy code. It widens angle to int64_t, the type step already has. If the sum falls outside INT32_MIN..INT32_MAX it hands the sum to WrapAngle, which brings it back into one turn pointing the same way. Otherwise it returns the plain sum. Spinning shots and halo effects also add to their angles every frame, and those sums can eventually run past the int range. Only the enemy file can use the function, so other code either overflows or would need its own copy.

I'm moving the function as-is into the shared conversions header as an inline function, rather than duplicating it or reaching for something heavier. That header has to include cstdint for int64_t and Convert.h, where I take WrapAngle to be declared. The definition in the enemy file goes away so there are no two definitions. Any remaining caller there probably needs to include the header, which I still need to check, along with the spin and halo code that should switch to it. A test should pin down that an ordinary in-range sum comes back unchanged. It should also check that sums just past INT32_MAX and just below INT32_MIN come back wrapped and pointing the same way.